Only a run in place refuses to write into one of the tool's backup folders. An ordinary batch can still be pointed at one: a processed file, the map or a placement file named inside a backup folder, or reached through a link into one. Writing there overwrites the only copy of old content that the undo of that earlier run puts back, so the undo silently restores the wrong thing. Every batch should refuse, before it writes anything, any file it would write in such a folder, whether by name or through a link. The message should name the file and the folder.

Today the backup-folder check sits inside `inPlaceProblem`. It runs `backupFolderAbove` on both the name's path in the working folder and its resolved target, and it runs only when `plan.inPlace` holds. The names it sees come from `inPlaceProblems`: the inputs, the placement files and the map. A batch that writes processed files under new names never reaches that check. A processed name, map or placement file inside a backup folder therefore passes planning, and the write replaces a file that an earlier run's undo depends on.

I want the check to apply to every batch and to cover exactly what the batch writes. `refusePlantedLinks` already builds that list: the processed names, then the map, then the placements. I'll pull it out into a shared `writtenFiles` and use it in three places. `refusePlantedLinks` gets simpler. A new `backupProblem` goes through the list with a `BackupFolders` object whose `holding` answers for a name either by its folder as named or by the resolved path. That covers the "through a link" case and caches per parent folder, so a batch of many files in one folder doesn't resolve that folder again and again. It also returns the folder under the user's own name where it can, which reads better in the message. `inPlaceProblems` also uses `writtenFiles`. In a run in place the processed name is probably the input itself, so it should check the same files as before, though the map now comes before the placements.

On ordering, `backupProblem` runs after `plan.commandLineProblem` is set. A backup refusal is therefore not marked as a command-line problem. It runs before `inPlaceProblems`, so for a run in place the backup reason is reported first, as it was when it came early in `inPlaceProblem`. The message says "a run in place" or "a batch" depending on `plan.inPlace`, to keep the wording a run in place has today. With the check moved out, `inPlaceProblem` keeps its path/target emptiness test and the other in-place checks, but no longer looks at backup folders.

Elsewhere, the header comment of `planBatch` has to say that any written file may not lie in a backup folder, by name or through a link. The interactive dialogue that asks for a processed name needs the same refusal, using `BackupFolders().holding` when no other refusal applies, or the hole just moves there. `holding` has to treat a bare name with an empty parent as the current folder. `isBackupFolder` also needs to recognise manifests with the older first line, so that backup folders from older runs count.

Tests should cover:
- a normal batch whose processed name lies directly in a backup folder, refused with the folder named;
- the same with the map and with a placement file;
- a name in an ordinary folder that is a link into a backup folder, refused by the resolved path;
- a run in place still refused with its "a run in place" wording;
- a batch writing beside, not inside, a backup folder, still accepted;
- in the dialogue, a processed name inside a backup folder asked again.